Operating the dialog gives too little feedback. The port list shows bare device paths, so with several USB adapters plugged in nobody can tell which is which. A device path typed into the port box is wiped out when the list is reopened, unless it names a device that is present. The acquisition table accepts cell values that will not work as the operator probably means, and never points them out. During the open or a query there is no sign of how far the exchange has got. When replies arrive late or corrupted, nothing shows what happened to each block. All of these should be visible in the window.

This dialog file now holds three concerns: setup and port discovery, the whole link-control section, and the engine host. The link-control section is ToggleLink, OpenLink, CloseLinkNow, the reopen pause, the stop-acquisition ticks and OnTimer. The port list is filled through bare ComboAdd calls in three places: FillPortList, AddPortIfPresent and OnPortListOpening. The table is redrawn through view_.CellsChanged in InitAcqList and in the acquisition branch of StoreReply. The literal texts and the mode strings sit in the anonymous namespace here. Before I add anything, I move the link-control section into its own source file. I also move the texts into a shared dialog header, pulled in with a using-directive, so that both files use the same strings. The two button rectangles stay here, because the mode switch uses them.

For the port list I route every add through a new AddPort. It calls ComboAdd and then attaches a tool tip to the item it just added. That item's index is the list size minus one, because ComboAdd appends in order and never sorts. The tool tip text is the adapter description from PortDescription, which gives manufacturer, product and serial number. This needs a new SetComboItemToolTip on the view interface. The Qt view implements it, and the fake view records it per id and index. Going through one helper keeps all three fill paths consistent, so a port found later by AddPortIfPresent also gets its tool tip.

The typed-path problem comes from OnPortListOpening. It clears the combo and refills it, then calls SelectText with the old text. If that text names no listed or present device, nothing gets selected and the box comes back empty. My fix is to check afterwards: if ComboSelected is negative and the saved text was not empty, I write the text back with SetText. An empty box stays empty. The interface comment has to change as well, because it still says the lists take no typing. Only the ports' list 1000 does.

For the table checks I introduce TableChanged(first, last). It replaces both CellsChanged call sites, which are InitAcqList and the block refresh in StoreReply. It still reports the changed rows, then runs CheckAcqGrid over the whole grid. It calls MarkCells only when the findings differ from the stored findings_, and MarkCells replaces all marks shown before. An empty result clears the marks. Skipping the call when nothing changed avoids repainting on every reply, so AcqFinding needs equality. I also expose Findings() so the table model can read them. Cell edits probably go through the same path too; that still needs a look.

For progress, UpdateProgress reads engine_.Progress() while the link is open, and an empty ExchangeProgress when it is closed. A total of 0 hides the indicator, so closing the link hides it. It calls ShowProgress only when the value differs from shownProgress_. It will probably be called from the timer handler in the moved link code. For the traffic record, a TrafficLog member is declared before engine_ and set as the engine's observer in the constructor. Traffic() exposes it to the monitor.

The tests pin these down. The fake view records item tool tips, a copy of the marks, and every progress change in order. The simulator test runs UDP with 600 ms delays and every fifth reply corrupted. It checks that the log rows are in time order and start near zero, that each line formats as TraceLine does, and the fate counts: 11 sent and 11 completed, with at least as many repeats, late replies to repeats stored, and bad CRCs recorded.